The history grid has no find. A clerk looking for one declaration among thousands of rows has to scroll or sort and scan by eye. Typing some text should narrow the grid to the rows whose date or any box text contains it, with case ignored. Clearing the text should show every row again. Sorting, deleting and refilling must keep working on what is shown. Separately, an import that appends thousands of rows repaints the grid once per row and crawls. The views should catch up a few times a second instead.

Today the model keeps one `m_rows` vector, and everything reads it directly. `rowCount`, `data`, `headerData`, `text` and `setText` all index it, and `rows()` is its size plus one. `addRow` wraps each single append in `beginInsertRows`/`endInsertRows`, so a long import raises one insert notification per row. `clearRows` is just `removeGridRows` over every row. `sortByColumn` reorders `m_rows` in place. Nothing in this design lets a row be stored without being visible.

For the find, I keep `m_rows` as the store and add `m_shown`, a vector of indexes into it in `m_rows` order. Every grid-numbered access goes through a `shownRow` helper. A `QSortFilterProxyModel` would be the obvious Qt route. But `GridAccess` and the delete-on-selection path both speak grid row numbers against this model directly, so a proxy would probably mean mapping rows at every call site. Filtering inside the model keeps those callers unchanged.

Matching uses a per-row search string: the case-folded cell texts from `DateColumn` onward, each followed by a NUL so a needle never matches across two cells. These strings are built lazily on the first find. `prepareFind` lets the UI build them ahead of the first key. From then on they must stay in step with the rows:
- `addRow` appends an empty string.
- `setText` rebuilds the row's string for data columns.
- Sorting permutes the strings with `order`.
- Removal compacts them.
- `replaceContents` and `clearRows` drop them.

When the new text contains the old one, only the currently shown rows can still match. So I filter `m_shown` in place rather than rescanning everything. The filter text survives `replaceContents`, which reapplies it. Rows appended later are pushed onto `m_shown` unconditionally, so they stay visible until the text changes. That is documented rather than hidden.

The remaining operations have to respect hidden rows:
- `removeGridRows` removes only the stored rows behind the chosen shown rows. Hidden rows between them stay. That needs a keep/compact pass with a `newIndex` map to renumber `m_shown`.
- `clearRows` must now wipe hidden rows too, so it becomes a real reset instead of a call to `removeGridRows`.
- Sorting orders all stored rows. I then map each shown index through the inverse permutation and sort `m_shown`, so the shown rows come out sorted as well.

For imports, `holdAppends` starts a 250 ms timer. While holding, `addRow` appends and bumps `m_heldRows` without notifying the views. `announcedRows()` is `m_shown.size()` minus the held count. The view-facing calls (`rowCount`, `data`, `headerData`) use the announced count. `text`/`setText` keep using the full `m_shown`, so `GridAccess` sees every row immediately. `setText` on a not-yet-announced row updates the store but emits no `dataChanged`. Each timer tick and the release announce the held rows with one insert. Removal, sorting and a non-held `addRow` announce any held rows first. That way the views' row count is correct before the structural change. Resets (`setFilterText`, `replaceContents`, `clearRows`) simply zero the count. The colour setters now check `m_shown` for emptiness.

The header needs the new members and declarations. `HistoryGrid` needs a `setFilterText` that also makes the first match current. Its fill now takes a `Mode`, and the benchmark has to follow that signature.

Tests should pin down the following:
- Matching ignores case, and the sequence and ord columns are not searched.
- A needle spanning two cells finds nothing.
- Narrowing gives the same rows as a fresh filter.
- Sorting under a filter keeps the shown rows sorted, and the hidden rows reappear sorted too.
- Deleting under a filter leaves the hidden rows intact.
- `clearRows` empties everything.
- While holding, `rowCount` lags `rows()-1` and then catches up on release.